The message-box watcher in the test helper grabs any dialog titled "Vellum" on the desktop. When another test program shows its own box at the same moment, the watcher may read and dismiss the wrong one. Each test should only see and close boxes from its own process.

Right now `MessageBoxWatch::Run` polls until the deadline with `FindWindowW(L"#32770", L"Vellum")`. That returns the first top-level dialog with that class and title anywhere on the desktop. Once it has one, it collects the child texts through `Collect`, sets `seen`, and posts `IDOK`. If test executables run in parallel, the box it finds can belong to another process. Then this test records the wrong text, dismisses the other test's dialog, and may never see its own. That gives flaky results in both tests.

I'll walk the matching dialogs with `FindWindowExW`, passing the previous hit as the child-after argument. For each one I check `GetWindowThreadProcessId` against `GetCurrentProcessId` and return the first that matches, or null if none does. The poll loop and `Sleep` stay as they are. A test should run two processes that each show a "Vellum" box and check that each watcher collects only its own text.